The test that checks content commands run once, even for hidden pages, passes by luck. Each command finishes so quickly that the log lines come out in order anyway. The test should fail if commands overlap or the form finishes building before they complete.

Right now contentCommandsRunOnceEvenWhenHidden builds a form whose content label, "text" child and hidden tab label each append a marker to a log. It then compares the log with "c\nt\nh\n". All three shell snippets finish almost at once. So if execution were concurrent, or if build returned before the commands finished, the markers would still probably land in the expected order. The regression would go unnoticed.

I'll put a short sleep at the start of the first command, before it appends "c". If the commands run one after another and build waits for them, the log stays "c\nt\nh\n". If they overlap, "c" shows up after "t" or "h". If build returns early, "c" is missing when readFile runs. Sleeping before readFile instead would be wrong, because it would hide an early return rather than expose it. I keep the delay at 0.2 seconds so the suite stays fast. A fractional argument to sleep is accepted by common implementations, though it's worth confirming on the platforms we test on.